The evaluation benchmark's research mode reports only wall-clock times, and always runs the evaluator with its default thread count. On a shared machine, wall-clock time includes time spent waiting for other people's work, so two runs of the same code can disagree a lot. That makes it hard to tell whether a change to the evaluator made it faster. I want the thread count to be selectable with `--threads N` next to `--seed`. I also want the report to show how much processor time parsing and evaluating actually used, across all threads.

Today `researchBenchmark` takes a file and a seed. It writes the synthetic file, then parses and evaluates it `researchRuns` times (three). Each pass is timed with `steady_clock`, and it reports the medians, the evaluation-to-parsing ratio, the peak `ru_maxrss` and a replay with learning on the CMU data. Both `Evaluator`s are built from the data set alone, so they use whatever thread count the constructor picks. The only option that `main`'s argument loop understands is `--seed`.

The weakness is what a wall-clock number means here. With several threads on a machine that other jobs share, elapsed time mixes the work done with the time spent waiting for a core. A median of three softens noise but does not remove that. I want a second measure beside it: user plus system time from `getrusage(RUSAGE_SELF)`, which counts every thread of the process. I'll sample it around the parse and around the evaluate-and-report step, next to the existing clock reads, so both measures cover the same span. Processor time is far less sensitive to contention than elapsed time, so I'll sum it over the runs and print the mean rather than keeping a vector and sorting. I'll also print the evaluating-to-parsing ratio in processor terms, because that ratio is what shows whether the evaluator's per-score work has got cheaper. Peak memory already uses `getrusage`, so one more small helper beside `peakMemoryMegabytes` fits.

A thread count is needed too. Comparing one thread against many, or pinning a count while measuring, is how I'd tell scaling apart from raw cost. The default should be `machineThreads()`, so the plain run behaves as before if that matches the evaluator's own default. That still needs a look. The count goes to both the synthetic evaluator and the CMU replay evaluator, and into the header line, so a pasted result says what it was run with.

For parsing, I'd rather not copy the `--seed` block. Both options take a whole number, so one branch can handle both by choosing the target, with one error message naming the flag. While merging them I'll tighten the check: `from_chars` accepts a leading prefix, so "12abc" passes as 12 today. Requiring `ptr` to reach the end rejects that for both options, which is a small behaviour change for `--seed`. A thread count below one must also be refused. The loop still stops at `index + 1 < size`, so a trailing flag with no value is ignored, as now.

The file argument to `--research` needs care. It is currently taken unless it equals "--seed", so `--research --threads 4` would treat "--threads" as a file name. I'll check whether the second argument starts with a dash instead. That covers both flags and any future one, at the cost of not accepting file names that begin with "-", which seems acceptable for a benchmark.

Tests, or at least checks by hand, should cover these cases:
- `--threads 0` and `--threads 4x` exit with status 2, and `--seed 12abc` now does too.
- `--research --threads 2` falls back to the default file under /tmp named by the seed.
- The header reports the chosen thread count.
- The processor times are non-negative and, with one thread, roughly track the wall-clock times.